Typing a name that is not a command, such as `./course frobnicate` or a typo like `./course chek`, prints a terse "unknown command" line and then the whole usage. That buries the one useful hint. Instead, the tool should say plainly that there is no such command. When a real command is close to what was typed, it should suggest it. It should point to `./course help` for the full list, speak the user's language, and leave the usage off. The exit status stays 2.

Today the `usages` table pins the unknown-command case. For `frobnicate` it expects stderr to be "course: unknown command 'frobnicate'\n" followed by `usage_line`, with exit 2 and no stdout. The table shape fits that, because every row's expected output or error text ends in the usage. The wanted reply has no usage at all. It is two lines: a refusal that may carry a "did you mean" suggestion, then a pointer to `./course help`. It is also localized, so the Russian environment gets Russian text, and the English case ends the first line with a full stop when nothing is near.

I'll take `UnknownCommand` out of `usages` and give unknown names their own small table of name, args, env and expected stderr. Every such case shares exit 2 and empty stdout, so the loop can assert those directly rather than carry them per row. I need to check that the `Refusal` shape I use has those four fields. I'm not stretching `Usage` with an "omit usage" flag. This is a different kind of answer, and mixing the two would blur what each row asserts. The loop runs in the same `UsageShownWithItsExitStatus` test after the first `list` has built the tool, so the timing stays the same.

The cases should pin two things. First, a name with nothing near (`frobnicate`) gets no suggestion. Second, a near miss (`chek` → `check`) names the suggestion, in Russian. The Russian case also passes a trailing argument, `builtin_types`, to show that extra words after an unknown name don't change the reply. The command table on the tool side is being reshaped to drive the suggestions. Messages for both languages need adding there too.